Saving settings still damages the user's settings file in several ways. Every line takes the line end of the first line, so a file edited on both Windows and Linux loses its mixed LF and CR LF endings. A final line end is added even when the file had none. A FIFO left where the file should be blocks startup. A chain of symbolic links is followed only one step. An installed copy in /usr/bin or a root-owned /opt package keeps its settings beside the program. Saves should leave every line untouched except the one they change. Installed copies should use per-user settings. At startup the operator should be told, in Czech, why the file can't be used.

Today `Text` holds a single `crlf` flag. It is taken from the first line end, and `encode` appends that one ending after every line, the last line included. So an "IP = 1\r\n" section in an otherwise LF file comes back with LF everywhere, and "[Jine]\na=b" gains a trailing newline it never had. The header promises that untouched lines come back byte for byte, and both behaviours break that promise. I'll replace the flag with a list `ends` that runs parallel to `lines`. Each entry is "\n", "\r\n", or empty for a last line with no end. `decode` splits on LF and records, per piece, whether it ended in CR. The text after the last LF becomes an unended line only if it is non-empty. A lone CR there ends nothing and stays in the line.

A parallel list is easy to get out of step, so all insertion goes through `Text::insert`. `setValue` therefore has to take the whole `Text` rather than the bare line list. A new line borrows the end of the line before it. If that line had no end, it receives the first line's end (or LF), and the new line becomes the unended last one. That keeps the no-final-newline property. A changed key line keeps its end simply because only `lines[loc.key]` is replaced. The existing row that expected "IP = 1\r\n" to turn into "IP=2\n" needs its expectation changed to keep CR LF. The "adds the section" row should now end without a newline. New rows should pin down mixed files where lines are changed or appended, appends after an LF line in a CR LF file, and unended files.

Reading has gaps too. `::open` without `O_NONBLOCK` on a FIFO waits for a writer, which hangs startup, so I'll add `O_NONBLOCK` and `O_NOCTTY`. I'll also refuse anything that is not a regular file, not just directories. `ReadResult` gains a Czech `detail` beside the English `problem`, since the write error stays English while the startup message is for the operator. `decode` then needs to say which encoding failed and why. For Windows-1250, `fromWindows1250` reports the first undefined byte so the message can name it in hex. A new `settingsFileProblem` checks type first, because `stat` works where reading lacks permission. It distinguishes a dangling link from a missing file, and lets the caller say whether missing is acceptable.

For links, `replaceFile` resolves with `symLinkTarget()` once. With a chain, it would rename the temp file over an intermediate link, turning it into a plain file and orphaning the real one. I'll call `resolvedFilePath()` from the posix helper instead, which walks the chain to its end. The other trap is `QFileInfo::absoluteFilePath()`, which cleans "link/.." to the wrong folder. So `IniFile` keeps the cleaned `m_path` for messages, but reads and writes through `m_file`, the path made absolute as given. `writeValuesTo` takes both, and `update` passes both.

Settings placement: `resolveSettingsPath` writes beside the executable whenever the folder is writable, and under root that means /usr/bin. `isSystemInstall` recognises bin, sbin, games or libexec directly under /usr, /usr/local or the configured install prefix. It also recognises helper folders below a prefix's lib directories, and /opt/<pkg>/bin when root owns the folder. An operator's own unpacked copy keeps the beside-the-program file. The prefix and opt folder are parameters so a test can drive them. The header declaration probably still needs a default for the opt argument, and I should check that.

Tests should also cover the FIFO returning promptly with "není obyčejný soubor", and a two-hop link chain staying links after a write. The deadPid helper probably serves a test that needs a pid known not to exist.